The study view currently copies the show's picture onto its canvas row by row, exactly as stored. A landscape picture therefore comes out sideways instead of upright as the handheld's portrait display showed it. The study view should show it upright, like the web page already does, and both should agree.

The web painter already turns a landscape surface upright in paintOnCanvas. It walks each upright row y down landscape column width - 1 - y and writes canvas-ordered pixels. The study view's draw only widens rows in place, so a landscape picture lands sideways. The loop is correct, so I would rather not copy it into StudyView. I am moving the traversal into a shared template in this header. It visits each pixel of the upright picture row by row and calls put(x, y, pixel). Each caller then decides what to do with the pixel: canvasPixel into the web buffer, or widenRgb565 into the study canvas at pictureLeft.

The rotation produces a height-wide, width-tall picture, so callers must size their targets that way. drawPicture should rotate only when the picture's width differs from layout_.pictureWidth and matches layout_.pictureHeight. Any other picture is copied row by row as before. A test should check that a landscape surface with distinct corner pixels puts each corner in the right place when upright. It should also check that the web output for a landscape surface is unchanged.